Today, re-mounting over one of your own RAM disks only counts disks that are attached as loop devices. The new memory-backed RAM disks are not counted, so covering such a mount fails with the foreign-mount error even when the disk belongs to the caller. Every kind of RAM disk should be recognised, with root allowed to cover anyone's and normal users only their own. The check must also work without root, from the public records.

Right now isCallersRamDiskMount takes a State reference. It looks up the mount table entry with the given mount id, then walks quilmoLoopDevices() and runs authorizeDevice with Purpose::Use on each loop device whose device number matches. That only knows about loop devices. The memory instances are kept in their own "instances" record and are never considered, so a mount of the caller's own memory-backed disk gets rejected as kForeignMount.

I plan to get every RAM device, of both kinds, in one step through listRamDevices from DTRamDevice.h, and to match by device number. A match counts only when the device is recorded and, unless the caller is root, owned by the caller. The function will take a State pointer so that non-root callers can pass no state and fall back on the public copies, as the header comment says. If the listing fails, the answer is false. The caller in openMountTarget now passes &state, and the header declaration has to change with it. Tests should cover a memory instance owned by the caller (accepted), one owned by someone else (rejected unless root), an unrecorded device, and a listing failure.